The C++ sources for the tour explorer drift from our formatter's output. Some statements that fit within the column limit are wrapped anyway, while others run past it or break at awkward points. The code should match what the formatter produces, so that future changes show only real edits and review stays clean.

In main, the elapsed lambda spans three lines even though its body fits on one. The call that computes mapped breaks after the equals sign and then runs a long argument list on one line. The sibling files have the same kind of drift. There is an over-long duration_cast in PlayerRunner::Run, an upper_bound call in WithEvents wrapped at its arguments, a one-line constructor initializer list in Explorer, a braced Choice initializer in ChoicesAt, and a long condition chain in SnapshotMovies. The cause is probably that these lines were written by hand or under older formatter settings, not produced by the current configuration.

I will reflow these statements to the formatter's layout rather than rename anything or restructure the logic. The goal is layout only: tokens, argument order and behaviour stay identical. Nothing else needs to change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched.